The release-watch tests and the updater tests each carry their own helper for driving a child program by command lines: start it with piped input, send a line, and wait for an answer line by prefix, keeping unmatched lines for later. The two copies are nearly the same code but can drift apart, and other modules that want the same pattern would have to copy it a third time. I want one shared, documented helper in the common test-support library, used by both suites with no change in what the tests check. A child's environment should also let a variable be replaced or removed cleanly.

Today this header defines its own HostProcess class. It builds a testsupport ChildOptions from an argv, a working directory and extra "NAME=value" strings, turns on the input pipe and starts a ChildProcess. It reads answer lines from standard output. waitFor first looks through the pending list and then reads with a deadline. ask sends a command and waits for the reply. seen and output drain whatever has already arrived. exitCode closes input and waits. The destructor closes input, waits up to 10000 ms, and then ends the child. The updater test header has its own Updater class that does the same job with raw pipe2, poll and Spawn, except its answers come on standard error from the preloaded probe.

The problem is duplication, not a bug in either copy. The better home is the test-support library next to ChildProcess. I will add a CommandChild class there. It will take the answers stream as a Start parameter, defaulting to stdout, so that the updater can pass stderr. Start forces the input pipe and pipes that one stream, and leaves the other stream as the options say. That keeps host stderr going to the test's own stderr. I considered keeping HostProcess as a thin wrapper that holds an Options struct. But a plain alias, HostProcess = testsupport::CommandChild, is simpler and avoids a second layer to maintain. The cost is that call sites have to change. They now default-construct, call Start with ChildOptions and check error(), and they use the capitalised names Send, WaitFor, Ask, Seen, Output, CloseInput and ExitCode. Those call sites still need a pass. Updater can derive from CommandChild and keep its own Options for the program path and preload settings.

The environment gets one deliberate change. The old constructor appended the extra pairs after the whole inherited environ, so a variable that was already set appeared twice, and which copy wins depends on the child. A shared EnvironmentWith helper will first drop any inherited entry whose name is in the changes, then append the pairs that contain '='. A bare "NAME" removes that variable. Callers that passed env pairs should build ChildOptions::environment with it.

Some behaviour has to stay the same. Unmatched lines stay pending, in order, for a later WaitFor or Seen. Seen never takes a line. Ask returns the "<no answer: prefix>" text when nothing came. The destructor's default wait stays at 10 seconds, and set_end_wait lets a caller change it. ExitCode still closes input first and returns -1 both for a timeout and for a signal death. It now goes through Ended and reads child_.status(), so a child that was already reaped, for example by an earlier Ended call, still reports its code instead of failing a second Wait. Ended itself leaves the input open, so a test can check whether the host quit on its own.

This header loses its list and optional includes, and its comment changes to describe programs run to their end rather than a driven host. The support header gains chrono and list, and the source file declares environ. The updater header drops its pipe, poll, mutex and Spawn includes.

Tests should pin down a few things. WaitFor must return a line that arrived before an earlier-awaited one, and a line that was skipped must still be available afterwards. Seen must not consume a line. Answers must be read from stderr when that stream is chosen. ExitCode must give -1 for a child killed by a signal and the real code otherwise. EnvironmentWith must replace an existing variable without leaving a duplicate and must remove one named bare. The existing release-watch and updater suites should pass unchanged in what they assert.